Code that needs the music library builds its handle by restating the bundle identifier each time. AppDelegate does it in libraryIsRunning() and again when the user asks for the library to be started, and the benchmark driver spells "com.apple.iTunes" out by hand. The sources are also moving into subdirectories by area, and this file still includes its headers by bare name, so it no longer builds. I want every caller to get the library handle from one place, and this file to build against the new layout.

Right now AppDelegate gets at the library through ITunesApplication::applicationWithBundleIdentifier(QLatin1String(AppDelegate::bundleIdentifier)) in two places. One is libraryIsRunning(). The other is the lambda that alertDidEnd hands to QThreadPool when returnCode is 1000, which calls run(). The benchmark's smdRun builds the same handle from a string literal. If those two spellings drift apart, callers end up talking to different services, and nothing catches it. ITunesApplication now has a static iTunes() that returns a handle for the library this program drives. Calling it at every site puts that choice in one spot. I keep applicationWithBundleIdentifier on the class for anything that really does need to name another application.

Whether AppDelegate::bundleIdentifier is still used anywhere else needs a look. This file no longer depends on it for the library handle. The behaviour stays the same. isRunning() never starts the library, and run() still goes onto the thread pool because starting can take up to launchTimeoutMs. The alert flag reset is unchanged.

The include changes are mechanical. Each header moves to its new path: app/, app/update/, app/common/, style/, tools/…, tracks/library/ and window/. ui_MainWindow.h stays as it is. The build's include root has to be the source root so these paths resolve. A test should check that iTunes() and applicationWithBundleIdentifier("com.apple.iTunes") report the same isRunning() state, with no library present and with a headless one on the bus.